On many laptops the game steers with nothing even though a gamepad is plugged in. It always opens the first joystick SDL lists, and that is often a motion sensor with no buttons. Players need a way to say which pad to use, and a written "gamepad = N" line in the settings file should do it. The value must load and save like the other settings. A bad value must be treated like any other damaged line. The game rewrites the settings file whenever the volume or steering changes, and that rewrite must keep the hand-edited choice.

Settings held the volume, full screen and mouse steering. Settings picks up a gamepad index that defaults to -1, meaning the first device that will do, and Settings' equality compares it too. So the settings tests have to cover the new field the way they cover the others. In the round trip I set mGamepad to 2 on the top layer so a non-default value goes through the file and back. The damaged-file list gets "gamepad = -1" and "gamepad = first". A negative index is not something a player should write, since -1 is only the in-memory "none asked for", and a word is plainly not an index. Both must give the defaults like every other damaged line.

The subtle part is the keeping test. Nothing in the game ever changes the gamepad; only a hand edit does. So I give the starting settings mGamepad = 1 with a comment saying so. After KeepSettings rewrites the file for a volume change, I check that the value read back is still 1. That way a rewrite cannot quietly drop the hand-edited choice.

That same change breaks the test's last assertion. It expected the file, after steering and volume went back to their defaults, to equal a default Settings. With a hand-edited pad in the start, the right expectation is that the file matches the start again. So I set the volume back to 0.5 rather than 1.0 and compare against start. gSound is global state, so I restore it to 1.0 at the end so later tests do not inherit 0.5.

On the input side, the pad-choosing logic gets its own test. This file only needs to pin the settings behaviour.